The reasons the app gives when a file can't be read or a folder can't be written to are hard-coded English. Examples are "permission denied", "on a read-only disk", "X is a file, not a folder" and "no folder chosen". Someone running the app in another language gets these fragments mixed into otherwise translated messages. These explanations should be translatable like the rest of the interface, so that error messages read in the user's own language.

Today ReasonOf maps a handful of errno values (ELOOP, EACCES/EPERM, ENOENT, EROFS, ENOTDIR, ENOSPC) to plain English phrases and falls back to std::strerror for anything else. FolderReason builds "… is a file, not a folder" by concatenating the path with a literal. WhyNotReadable returns "a folder, not a file", and WhyNotWritableFolder returns "no folder chosen". None of these go through the translation layer. Other modules are being moved onto the project's i18n header at the same time, so I include "app/i18n.h" here and wrap each literal in _() so the translation catalog can pick them up.

The sentence with the path in it must not stay a concatenation. Word order differs between languages, so I use FormatText with a "%s" placeholder for the folder and let translators move it. The "folder: reason" join is only a separator, so I leave it as it is. The strerror fallback is left untouched, since it probably already follows the C locale, though that still needs a look. The ternary in WhyNotReadable mixes _() with std::string(), so I need to check that both branches convert to a common type. A test should run with the C/English locale and check that each reason string is unchanged. The format version of the file-not-folder message should still produce "<path> is a file, not a folder".